The fast scan that finds how many decimal digits open a UTF-16 string lives inside the string-to-HugeWord reader, where nothing else can use it. Its digit test is also written twice over there, in two different forms. The limbs layer already converts runs of digits to limbs, so it should also provide the scan. Other callers could then share one tested routine, and the behaviour would not change.

Today ReadDecimal does two jobs. It finds the run of leading digits itself, then passes that run to limbs::DecimalToLimbs. The scan checks whole blocks of 16 characters, which the compiler vectorises. Inside a block, the digit test is the wrapping form static_cast<char16_t>(c - u'0') > 9. Once a block holds some other character, the scan goes one by one with the two-sided test c >= u'0' && c <= u'9'. DecimalToLimbs asserts the same two-sided test. So the same check exists in three places, written two ways. I'll move the scan into the limbs namespace as LeadingDigits(text, length) and declare it next to DecimalToLimbs. ReadDecimal then just calls it. A shared file-local IsDigit will use the single-comparison form. Below '0' the subtraction wraps to a large char16_t, so one unsigned comparison checks both bounds. The assert can then take IsDigit directly.

The block loop and the tail are kept as they are, so results are unchanged. Edge cases the tests should pin down: length zero; lengths just under, at, and just over multiples of 16; a non-digit in the first, middle, and last slot of a block; the neighbours '/' and ':'; and characters above '9' as well as below '0'. An all-digit string should return its full length.